When many single-file download jobs are queued for files in the same remote FTP folder, each job sends its own LIST for its file name. That means many separate listings of one directory. Jobs for files of one folder should instead share a single listing of the whole folder. A folder listing too large to keep must still count as having been listed, so other jobs do not list the whole directory again.

Right now, after a whole-directory listing, TFtpListingShare::Put returns early when the file count exceeds MaxFiles, so nothing at all is recorded for that directory. That was fine while only jobs that happened to list the whole directory fed the share. Now I want the first file job of a busy folder to list the folder for everyone. For that, the share has to say whether a directory was listed recently, even when it holds none of the entries. So Put should record the listing under its full key and skip the entries when the listing is too large. A new Holds query answers "was it listed". Find keeps returning nothing for such a directory, and the jobs then list their own names.

The test builds MaxFiles + 1 entries, one past the limit, and checks four things. Holds is false before Put and true after it. Find for "f1" returns nothing. An unrelated directory is still not held. Holds should probably also drop expired listings, as Find does.